The comment on makeFolders does not say clearly how Entry::Folders::players applies. It should state that each name is walked under that mode's rules, and that each folder reached, found or made, must be the player's or root's as held.

The current comment on makeFolders says two things under Entry::Folders::players. Each folder the names lead to is taken only if it is the player's or root's, as held. Folders on a link's way are taken only where the rules take them. It reads as if only links get the walk's rules, and as if the check on the held folder were the whole story. Two of the new test rows probe two cases. In one, the walk of the name passes but the held folder belongs to another user. In the other, the held folder is the player's but the link's way runs through another user's folder. I want the comment to name both steps in the order they happen.

I am rewording only the comment, not the declaration or its default argument. First, each name is walked as the players walk says, with a link's folders inside that walk. Second, the folder reached is checked as held, and a failure gives FileError::notPlayersFolder. The overload that works from an open folder still needs a look, to see whether its comment should say the same.